On very small terminals the board and the help screen crowd badly. When there is no room for the line of wrong guesses, the rest of the board, such as the clue, must still appear. On a narrow help screen the title should be a brief "How to play 1/N".

The layout already shortens a long list of wrong words with a count of how many more there are, and the existing test checks that on a full-size screen. It does not cover a screen too short to give that line a row at all. With five missed words on a 6-by-20 screen, I want the wrong-words line left out entirely. The clue line, "clue: fruit", must still be drawn, and the wrong words must not push it off the screen. The layout code that hands out rows probably needs a look so that this line is the one that gives way.

The help title is the other narrow case. At 20 columns I want row 0 to start with "How to play 1/" followed by the page count and a space. I compare against HelpPages(8, 20) rather than a fixed number, so the test keeps working if the paging changes. Both checks go beside the existing ones in the same tests, reusing the board those tests have already set up.